The three-judge window's helper steps (showing results, saving and scrutineering a dance, loading the marks grid, naming the dances, loading and storing the trophy choice) all read the competition, event and dance from the app-wide current state. If another window makes a different event or dance current, or an earlier window leaves one behind, the three-judge window can read, save or place marks for the wrong dance. Each window should work only on the competition, event and dance it has loaded, whatever is made current elsewhere. The progress bar handling should also sit with the scrutineer window, not in this header.

Right now every step declared in this header takes the database and some widgets, but no competition, event or dance. The implementations pull in app/State.h and read Current_Competition_Id, Current_Group_Id and Current_Dance_Id. That covers Show_Three_Judge_Results, Save_And_Scrutineer_Dance, Load_Marks_Grid, Show_Dance_Names, Load_Dance_No_Dancers and Store_Dance_No_Dancers. The window uses these same globals too. openingState writes Current_Dance_Id. It also leaves loadedEventText_ as whatever event an earlier window made current, and the comment there admits the file and the sheets carry that name until an event is chosen. So which dance a save touches depends on which window touched the globals last, not on which window the user is in.

I want the steps to say, in their signatures, which dance they work on. The simplest carrier is a small struct, WindowDance, holding competitionId, eventCode and danceId. Each step then takes a const WindowDance& as a parameter, placed right after the database. I prefer this to passing three loose arguments every time. Those three always travel together, and Save_And_Place_Dance and Dance_Result_Rows already take them as a triple. One struct keeps the call sites short and hard to get out of order. The ThreeJudgeLists::Dance provider already builds the same kind of value, from competitionId(), shownEvent() and danceId(). The window should supply WindowDance the same way, from its own accessors. The failure reporting in Save_And_Scrutineer_Dance should also quote at.competitionId and at.eventCode, so a reported failure names the dance the window was really working on.

BarProgress also goes away from here. Progress now belongs on the ScrutineerWindow base as WindowProgress, set up through setProgressDisplay, and it does more than this class did. It nests start/finish calls, disables the window, and holds on to the focused widget. It also tolerates a missing bar or label. Keeping the old class here would give two progress displays that behave differently. So I remove it, along with its QProgressBar and QLabel forward declarations. The header comment should then say this file holds the result grids and the steps, and that the steps run on the window's dance rather than the current one.

Some things need care. The window still writes Current_Group_Id in loadEvent, and openingState now calls makeCurrent. Both are there to hand the choice on to other windows. That is fine as long as nothing in these helpers reads the globals back. The implementation should therefore no longer include app/State.h at all. Before an event is chosen, the event code may be empty. The lists provider sets `stores` from hasEvent() for that reason. I still need to check that each step copes with an empty code, probably by returning no rows. Store_Dance_No_Dancers in particular should not write against an empty event.

Every caller in the three-judge window has to change to build a WindowDance and pass it. Any other window that uses these helpers needs a look too. reportEvent now passes the competition id, competition name and event code explicitly, which fits the same direction. loadedEventText_ is no longer seeded from the global at opening.

A test should open two windows. Make a different event current through the second one, then save and scrutineer in the first. The marks and places must land on the first window's event and dance. The results shown must come from that same event and dance. Load_Marks_Grid and Show_Dance_Names should fill from the passed dance even when the app state holds something else.